Quantized takes are recorded a few samples off the bar or beat boundary when the host reports its ppq position rounded to ticks. Some hosts count 1920 ticks per beat, and at 48 kHz and 120 BPM that puts the position up to about 6 samples off. The result is takes that start or end slightly early or late. A take should start and end on exactly the boundary sample, the same as with a host that reports ppq precisely.

Right now `HostGrid::FromTransport` copies `info.mPpqPosition` straight into `grid.ppq`. Every block then computes boundaries from that value. The rounding rule's `kBoundaryTolerance` only absorbs error within a sample. A tick is 1/1920 of a beat, which is 12.5 samples at 48 kHz and 120 BPM, so half a tick of rounding moves the boundary by whole samples. Widening the boundary tolerance would be wrong, because it would blur every boundary. Computing ppq only from `mSamplePosition / samplesPerQuarter` would also be wrong: it stops being correct after a tempo change. So I'll compute the ppq that the sample position gives at the current tempo. If the host's value is within a small window of it, 1/256 of a quarter, I'll use the computed value. That window is well above half a tick. It stays small enough that after a tempo change the two values differ by more, and the host's ppq is kept. I'll also document the rule in the grid header comment.

For tests, the fake host needs a way to round the ppq it reports. Each `GridCase` gets a `ppqTick` that defaults to 0, meaning no rounding, and the test assigns it to `mHost.ppqTick`. I still need to check that the fixture's host applies it. One case is 48 kHz, 120 BPM, quantized to beats, pressed at 0.52 and released at 1.56. It should start at 72000 with length 96000. A second case repeats `fractional_beats` at 44.1 kHz with 256-sample blocks and 1/1920 ticks and must give the same 20672 and 227391 as the unrounded case.